The syslog forwarder misreports some records and can send messages a receiver won't take. A record whose type column holds NULL, text, a real, or an integer too large for an int goes out as if its type were an ordinary int, with the wrong severity, MSGID and type value. The line ends trimmed from the end of a message are silently lost, so a receiver can't store the message exactly as logged. Oversized messages are sent whole. I want each record's stored type sent faithfully, its trailing line ends recorded, and long messages cut to a configured size with a visible note of the original length. Callers also need to learn when a cut happened.

Today `SyslogFormatter::append` always derives the PRI from `severity(record.type)`, the MSGID from `messageId(record.type)` and the structured `type` parameter from `QByteArray::number(record.type)`. That is only right when `record.storedType` is `Int`. For any other stored type, `record.type` is probably just a placeholder, so those records go out looking like a real type. The message is trimmed by `withoutTrailingLineEnds` and nothing records what was dropped. The message is appended whole, and the function returns nothing.

For non-int types I keep the record as stored instead of mapping it. The severity becomes `severity(-1)`, the same fallback an unknown type gets. The MSGID becomes "type" plus `record.typeText` when `isStoredInteger` says the value is an integer wider than int. Otherwise it is "-", the nil MSGID. The `type` parameter carries `typeText` verbatim; for NULL that text is probably empty, which still needs a check. For the line ends, I add an `eol` parameter only when something was trimmed. It holds one letter per character in order, "n" for LF and "r" for CR, so a CRLF ending reads "rn". That lets a receiver rebuild the exact bytes, and records without trailing line ends stay unchanged.

Truncation applies only when `m_options.maxSize` is positive. I remember `out.size()` on entry and count everything written for this record, including header, structured data, the space and the BOM. The room left for the message is what remains. If the message fits, it goes in whole. If not, I append a marker giving the original length in bytes, keeping as many leading bytes as fit in front of it, never fewer than zero. When the message is UTF-8, I step back over continuation bytes so the cut never splits a character. Non-UTF-8 data is cut at the raw byte. The function now returns whether it truncated, and an empty message returns false.

Elsewhere, the header declaration has to change to return bool, and the options need a `maxSize` field. Callers should probably use the result, for instance to count or report cuts; I still need to look at them. Tests should pin down:
- each stored type (null, text, real, oversized integer) and its PRI, MSGID and `type` value;
- the `eol` string for LF, CRLF and mixed endings, and its absence when there are none;
- a message that exactly fills the room versus one a byte over;
- a cut landing inside a multibyte character;
- `maxSize` of zero meaning no limit.